The help text for --fg and --bg says the colours apply "with -s, svg or -t", which suggests every terminal output honours them. Only the ANSI terminal output actually uses the colours. The help should say so, so that users stop expecting colour in other terminal modes.

Right now kForegroundOption and kBackgroundOption describe their scope as "with -s, svg or -t". That is the same wording kMarginOption uses, and for the margin it fits, because the quiet zone applies to every -t output. Colours are narrower. As far as I understand the renderer, only the ansi terminal mode emits colour escapes, and plain text blocks ignore --fg/--bg. I still need to check that in the terminal rendering code before I commit to the wording. The fix is to qualify -t as "-t ansi" in both descriptions and leave the margin entry alone.

I could try to enumerate every terminal mode, but naming the one that honours colour is shorter and stays true if more plain modes are added. The manual page probably repeats this scope and should get the same qualification. A help-output test, if one exists, should check that the --fg and --bg lines contain "-t ansi" and that the margin line is unchanged.